The fixture for the two-workstation list tests is harder to read than it needs to be. Its helper for loading a stored form is named as though it only ever loads attachments. Yet it also loads the main PIT-36 and PIT-37 forms. It also sits beside real attachment names such as `z.zalacznik`, `g_zalacznik` and `PoprawZalacznik`, so a reader can mistake which form is meant. Opening the list of sets is also written out twice, once for each workstation. I want the helper named for what it does and one shared way to open a workstation's list. The tests must behave exactly as before.

The fixture's setup stores the PIT/O and PIT/D of a set, then the main form, and then records what the set has to pay. It loads each of these forms through a static template named `Zalacznik`, which makes the model, calls `Wczytaj(pitId)` and returns it. The same helper is used throughout `AnAttachmentSavedOnOneWorkstationNeverRefusesTh…`: in the change lambdas for the PIT/O and the PIT/D, for the open `TPit36_31` or `TPit37_30` window, and in the final check of PIT-36 box 1. After that, the setup fills `listaA` and `listaB` with two lambdas run through `A->Robi` and `B->Robi`. Both lambdas make a `TZeznaniaFrm`, call `Przygotuj()` and return it.

The naming problem is real rather than cosmetic. The test is about attachments: each `ZmianaZalacznika` entry has a `zalacznik` offset, and `g_zalacznik` and `PoprawZalacznik` deal with the attachment being corrected. Against that background, `Zalacznik<TPit36_31>(zest)` reads as "the attachment", when it is the main return of the set. Anyone extending these cases has to stop and check which form each call loads. Renaming the helper to `Wczytany`, "the loaded one", fits its existing comment, "The model of a stored form, loaded", and leaves the word for attachments to mean attachments only. I prefer renaming the helper over splitting it into separate attachment and main-form variants. The body is the same for every model, so two helpers would duplicate code to encode a distinction the template argument already carries.

For the lists, I pull the repeated lambda into a static `Lista(Stanowisko& kto)` that runs the construction on the given workstation and returns the `std::unique_ptr<TZeznaniaFrm>`. The setup then becomes `listaA = Lista(*A)` and `listaB = Lista(*B)`. I take a reference rather than the pointer type held in `A` and `B`, because the helper needs a live workstation and never stores it. Making it static keeps it usable from the test body too, if a case later needs a fresh list on one side after the other side has saved. The alternative of leaving one inline lambda and reusing it would still tie the list construction to the setup.

Ownership does not change. `Robi` returns whatever the lambda returns, so the `unique_ptr` moves out just as it did when the lambda was written inline. The list is still built inside the workstation's `Robi`, which matters because it has to be prepared in that workstation's context rather than the caller's. The order also stays the same: A's list is prepared before B's, and both are prepared after the set is saved and `ZapiszDoZaplatyZestawu` has run.

Every use of the old name has to move: the setup, the three change lambdas, the window construction in the per-case loop and the closing check on A. I will search the file for any remaining `Zalacznik<` so no call is left behind. I also need to confirm that no other test file reaches into this fixture's helper, because the old name would fail there. The include dropped elsewhere in the same change is probably unrelated to this file, but the build will show if anything here relied on it.

No new test is needed, because this is a pure refactor. What has to hold is that the parameterised cases, both PIT-36 and PIT-37, still build and still check the same things. Those checks are the box values after the change (27 at 600, 23 at 2000, the PIT/D deduction), the amount to pay after the attachment is corrected, and box 1 of PIT-36 at 201000 or box 52 of PIT-37 at 101000.